The crash-image test picks its smaller sanitizer sample only when GCC's address sanitizer is on. Under clang's address sanitizer it runs the full plan set, about ten times slower. Both compilers' sanitizer builds should get the reduced sample.

Right now the test chooses kPlansPerPoint and kPointStride with a bare `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's signal. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build falls into the else branch. It gets 37 plans per point and a stride of 1 instead of 4 and 3. Two other places already handle both compilers with their own preprocessor chains: the encrypted-file test that skips under an address-space limit, and kKeepSpares in the spare-block allocator. Each copy is written a little differently.

Rather than paste a third copy of the `__has_feature` chain here, I'll put the detection once in a small shared header. It exposes a `constexpr bool` that all three sites read. The plan constants then become plain ternaries on that flag, and kKeepSpares becomes its negation. The header has to tolerate compilers where `__has_feature` isn't defined, as the existing chains do. The behaviour to confirm is that a clang ASan build uses 4 and 3, and a plain build still uses 37 and 1.